The shell's application types have names that no longer fit their headers or each other. AppConfig lives in an application_config header, the builder is just "Application", the running app is "ShellApp" and the handle is "AppHandle". Programs should see one consistent naming scheme for the application's configuration, builder, running instance and handle.

The header guards already name the files ORVIK_SHELL_APPLICATION_CONFIG_H_, ORVIK_SHELL_APPLICATION_BUILDER_H_ and ORVIK_SHELL_RUNNING_APPLICATION_H_, but the types inside are AppConfig, Application, ShellApp and AppHandle. Those names mix abbreviations. "Application" says nothing about being a builder, and "ShellApp" hides that it is the running application. I will rename them to ApplicationConfig, ApplicationBuilder, RunningApplication and ApplicationHandle so each type matches its header. Adding aliases would keep two names alive, so I won't. The Context header only needs its config field type changed and its comment to point at ApplicationBuilder::run.

Every user has to follow. That means the launcher's LauncherConfig alias, package_info's declaration and definition, the Plugin::build and SetupHook signatures, WebWindow's back pointer, and the test program that builds an app and keeps a handle. Prose comments should name the new types too. No behaviour changes. The useful check is that everything still compiles and the existing page test still passes unchanged. I should also probably grep for any leftover AppConfig, AppHandle or ShellApp references in files I haven't touched.